When a system timer's handler throws, the failure does not come out of the program's own message processing. It is probably lost, or it ends the process. The exception should reach the code that called ProcessMessages, with its original type and message, so the program can deal with it.

A TimerScope handler probably runs from a system callback during message dispatch inside ProcessMessages. An exception raised there would have to unwind through the platform's dispatch code. That is probably unsupported: it either terminates the program or is swallowed, and the caller never learns the tick failed. I plan to catch the exception at the callback boundary and store it as an exception_ptr. Once dispatch has returned to our code, ProcessMessages rethrows it. I reject the other obvious options, silently swallowing or logging inside the callback, because they hide the failure. If several ticks fail before the pump returns, I keep one pending failure and do not stack them. WaitWithMessageLoop also pumps messages, so it still needs a look to see whether it should surface a stored failure the same way.

The test should pin down that the failure reaches the caller with its type and text intact. I create a timer whose handler throws a runtime_error with the text "tick failed". The timer fires asynchronously, so the test loops: it sleeps 2ms, calls ProcessMessages, and catches runtime_error. It stops on the first catch or after a 5s deadline, then expects the caught message to equal "tick failed". Recording the message needs std::string, so I add that include.